Two signing tests each carry their own copy of the same sequence of certificate switches: the xmlsec "key kept only for its certificate" test and the MSXML/CAPICOM one. The sequence loads a first PFX, reloads it, switches to other certificates, unloads, and returns to the first. Keeping two copies invites drift. The tests should share one definition so that every signer is checked against the same switches.

Today both tests define a local `Case` struct with a name and a PFX file name. In that struct a null PFX means "unload the same certificate first". Each test then repeats the same branch: `SetArquivoPFX` with the kit path when the PFX is set, or `DescarregarCertificado` when it is null. The six cases match in both places, but nothing keeps them matched. A new switch added to one test would quietly skip the other signers. I will move the table and the switch step into a shared test-support header under tests/framework/security. It will hold a table of cases and a function that applies one case to a `TDFeSSL`. Both tests then loop over that table and call the function.

The helper has to resolve PFX paths itself. Right now one test uses `Kit().Path` and the other uses `TestCertKit().Path`, so I need to confirm that both point at the same kit files. The case names still build the xmlsec1 output file names (`chave_` and `chave_msxml_` plus the name), so the names must not change. The xmlsec test passes `*ssl` from its facade and the MSXML test passes a plain object, so the function should take a reference. The tests still check that each signature embeds the current certificate's DER and that xmlsec1 verifies it.